The workspace test that checks failure when nothing can show files, and a matching main-view test, each hide folder openers by hand. They put PATH back but leave BROWSER and DEFAULT_BROWSER unset afterwards, which leaks into later tests. Every variable should return to how it was.

Right now failsWithNothingToShowTheFiles makes a QTemporaryDir, points PATH at it, and unsets BROWSER and DEFAULT_BROWSER. Its scope guard restores PATH and the file URL handler, but it never restores either browser variable. So a machine that had BROWSER set loses it for the remaining tests. TestMainView::showingWithNothingToShowIt has the same block copied in with the same gap. I want one RAII helper in TestSupport, NoFolderOpener, that owns the empty folder and, for each of the three variables, saves either its value or the fact that it was unset. Its destructor then sets or unsets each one to match. A plain QByteArray would not do, because it cannot tell an unset variable from an empty one.

Once that helper exists, each test's guard shrinks to the handler reset (here) or the workspace reset (in the main view test). Both tests keep checking isValid so a failed temp dir still fails loudly. The QTemporaryDir include in the main view test becomes unused. Since the helper is declared after the guard in the main view test, the environment is restored before the shared workspace is. A test should pin down that a preset BROWSER survives the helper's lifetime and that an unset one stays unset.